The schematron and validate commands each carry their own copy of the same per-file loop. It parses each named file, counts the files that fail to parse or fail the check, frees each document, then prints the summary and picks the exit status. Keeping these copies in step by hand invites drift in how failures are counted and reported. I want one shared place for that behaviour, with the output and exit status of both commands left as they are today.

Today cmd_schematron loops over argv from first to argc. For each file it calls parse_file, counts a failure and skips when the document is null or not ok, and otherwise points the schematron context's structured errors at report_schematron with the file name. It then validates, flushes stdout, and writes "invalid (%d failed asserts and fired reports)" for a positive result or "validation could not run" for a negative one. Any nonzero rc counts as a failure. After the loop it calls print_summary and returns 1 if anything failed. cmd_validate does the same parse, count, free and summary dance around its own DTD checks.

I'll lift the loop into a shared helper next to print_summary. The helper takes the command name, the file slice, the parse options, a plain function pointer with a void* data argument, and that data. It returns the exit status. I chose a function pointer with void* over a template or std::function because it keeps the helper simple and matches libxml2's callback style. The command-specific part becomes a small validate_one in each file's anonymous namespace. For schematron the data is just the xmlSchematronValidCtxt. Validate needs both the context and the optional --dtd, so it gets a small struct. I pass argv + first and argc - first so the count given to print_summary is unchanged.

One subtlety is that xmlFreeDoc is now called on a null document too. I should confirm it tolerates null, as the old loop already relied on that. A test should pin that a mix of malformed, invalid and valid files gives the same stderr lines, the same summary, and exit 1, and that all-valid input exits 0.